Several main-window tests rebuild by hand what the Device command leaves behind for a chosen chip. They read the chip's display info and IC info, set the job's chip name, then refresh the window. The copies have already drifted apart. I want one shared way to put a harness into the chosen-chip state, so each test states its intent and stays in step with the others.

The removal-during-download test in DeviceNotices does these steps itself. It calls ReadChipDisplayInfo and ASSERT_TRUE on ReadICInfo for QRV7049, sets shell.job.chipNameText, and then calls refreshPanel. The JobWindow tests do the same but end with enableOperationButtons. I'll put the sequence in MainWindowHarness as one step that finishes with enableOperationButtons. I'll use EXPECT_TRUE rather than ASSERT_TRUE because the helper returns void: an ASSERT there would only leave the helper, while EXPECT records the failure against the calling test. That also means the harness source needs the gtest include.

This test is the one that switches from refreshPanel to enableOperationButtons. I still need to confirm that the download path only needs the operation buttons on and the chip loaded, and doesn't rely on anything else refreshPanel did.

The test itself should still show that a removal during a download waits for the download to fail. That makes it the check that the shared setup leaves the window in a state it can use.